Default-ramp files with anything after the 768th number (a trailer, notes, extra values) are now rejected with an error that the text "follows the 768th number". Such files used to load, with the extra text ignored. Restore that: read the first 768 numbers, ignore whatever follows, and stop reading the file at that point.

Today `DefaultRampReader::endField` fails with "follows the 768th number; there must be 768" as soon as a non-blank field arrives once `count_` already equals `kNumbers`. `readDefaultRamp` is documented as stopping at the first fault or after the number that follows the 768th. So any file with a trailer is refused. I could simply drop the check and let later fields be parsed and thrown away. But then a file with a huge tail would be read to its end, and that tail could still produce "not a whole number" faults. Instead I add a `complete_` flag. `endField` sets it when the count reaches `kNumbers` and returns false, so reading stops right after the 768th number.

`feed` must return false once `complete_` is set. I also make its byte-order-mark path return true or false explicitly, so a start that returns false is not read as "not done". `finish` must not push a dangling half UTF-16 byte, or call `endField` on a leftover field, when complete. The header comments need updating too. Tests should pin down four things: 768 numbers plus trailing junk give a ramp; exactly 768 still work; 767 still give the "only" error; and `feed` stops asking for bytes after the 768th number.